In the concurrency stress loop, a rejected round records only the database error text. With three statements chained in each round, nobody can tell whether the SELECT on kolvaster, the sysuserelog insert or the appuse insert failed. Each recorded rejection should also name the statement that failed, so failures under load can be diagnosed.

Right now each iteration picks a connection from lanzadores, runs three queries chained with &&, and either increments ingresos or appends q.lastError().text() to rechazos. Short-circuiting means only the first failure runs and is recorded, but the message has no link to which statement produced it. Lock waits or deadlocks could come from any of the three, so the log loses exactly the detail I need.

I'll put the three SQL strings in a loop over a brace list of const char*, keep a flag named bien, and stop running statements once one fails. That keeps the current short-circuit behaviour: later statements don't run after a failure, and only one rejection is logged per round. The message becomes the statement text followed by the error via QString("%1: %2").arg(sql, ...). ingresos gets incremented by the bool, which matches the old counting. I keep the trailing semicolon only on the SELECT text as it was before. A check should confirm that each rejection string starts with the failing SQL and that the counts of successes and rejections are unchanged.